The upcoming import command has to write many rows through an ODBC connection, running the same insert or update statement over and over with different values. The ODBC backend has no way to run such a write with bound values. It should run a write with bound values and return how many rows it changed. Preparing the statement anew for every row would make large imports slow.

The ODBC backend implements `Backend`, but it does not yet override the call that runs a statement with a vector of `Variant` values. Without that override an import has two options. It can re-prepare the same SQL for every row, or it can format the values into the SQL text, which brings quoting and type problems. My plan is to keep one prepared `OdbcStatement` per distinct SQL text, held by the backend. I will use a `std::map` with `std::less<>` so that a `string_view` can be looked up without building a string. I only allocate a new string key on the first use of a given text. On each call I check the connection is open, then call `BeginWrite`. I reset the parameters and bind the values at 1-based positions in order. I run `Execute` under `db_->Protected`, read `RowCount` and close the cursor so the statement can run again. I report the write with `Written` and then call `WriterClosed`.

There are two edge cases with the row count. First, a driver may report -1, so I clamp the returned count at zero. Second, I pass at least 1 to `Written`, so that a write touching no rows is still recorded as a write. The cached statements hold the connection's handle, so `Close` must clear the map before the database closes. Other backends probably need the same override, and the import command still needs a look to confirm it uses this path. A test should check that the values bind in order and that repeated calls with the same text work. It should also check that a write matching no rows returns 0, and that closing and dropping the backend leaves nothing behind.